Animation sets are read from a data file as they stand. Their three picture-column offsets (invincible, block, flying) are never checked, so a damaged or hand-edited record can hold values wild enough to throw off the sheet-column arithmetic done with them. Each offset should be held to a sane range when the record is read, the same way other record types are being held.

Right now cEdAnimeSet::Read reads the fields and, for older records, fills in the motion names. Nothing checks nInvincibleOffset, nBlockOffset or nFlyingOffset. Each one is added to the cell and to the other offsets to pick a picture column, so an extreme value probably overflows or lands far off the sheet. Other record types (effects, map tiles and events, media files, character bitmaps) are moving to a shared table of per-field bounds that Read applies. I want cEdAnimeSet to use the same shared table instead of writing its own std::clamp calls. That way the limits, and the reason for each one, sit next to each other and can be inspected in one place.

I'll declare a static Bounds() in the header and list the three offsets, each within -kFarCell to kFarCell. They share one note explaining that each is added to the others and to the cell. I'll run HoldToBounds at the end of Read, after the version fix-ups, so the default values are checked too. A test should read a record with out-of-range offsets and assert that each comes back clamped to ±kFarCell, and that an in-range offset is left unchanged.